The local store takes the persona name from settings, or else from the OS user name, with no length limit. A long name can overflow consumers that expect the usual short persona name. The name should be capped at 64 UTF-16 units without ever splitting a character.

Right now LocalStore::Start sets m_personaName to options.personaName, or to GetOsUserName() when that option is empty, and keeps the string unchanged. Both sources can be any length. The cap I want is counted in UTF-16 units, not bytes. That means cutting the UTF-8 string by byte count would be wrong twice over. It would allow fewer characters than it should for multibyte text, and it could cut through the middle of a sequence. I'll put the cut in a small free function in its own PersonaName header so it can be tested apart from the store. I'll call it on whichever name wins the choice, so both sources get the same limit.

The function walks the string one code point at a time. A four-byte sequence counts as two units and everything else counts as one. It stops before any character that would push the total past 64. The tests should check these cases:
- exactly 64 ASCII characters stay unchanged, and 65 are cut to 64;
- a two-byte é that lands past the limit is dropped;
- an emoji that fits exactly at units 63–64 is kept;
- an emoji that would need units 64–65 is dropped whole, leaving 63 units, not half a surrogate pair.

The existing "Zoë" test should keep passing.